Several source files have drifted from the project's formatter style. In this gauge file the includes are out of sorted order, a few declarations and mouse-list entries run past the column limit, and the StringStyle initialisers are aligned by hand in a way the formatter would rewrite. The same drift appears in sibling gauge sources and test files. Running the formatter on any of them today produces unrelated noise, which buries real edits in reviews. The files should match what the formatter produces, and the gauge's behaviour, layout data and every value must stay exactly the same.

The problem is layout only. "standard_routines.h" comes before "placement_routines.h", which is not the order the formatter sorts them into. The mapArea declaration and the RangeDown entry in mouseList are single lines longer than the column limit. The two StringStyle builders, lineStyle and keyStyle, have their brace lists padded into columns that the formatter lays out differently. Anyone who formats this file before editing it gets all of this churn mixed into their own change.

The cleanest fix is to run the formatter over the file and keep its output as it comes. Hand-tuning would drift again. Wrapping these spots in formatter-off markers would leave the hand alignment in place but spread exceptions through the code. Most of the result is line breaks and re-aligned padding inside initialiser lists, plus the two includes trading places. The StringStyle arguments stay in the same order and keep the same values. For example, lineStyle still passes 382, 11, 61, "Courier New", LineColour and PanelGrey, then the format, weight and charset. The button coordinates, cursors, event masks and routine pointers are unchanged, only wrapped.

The one part that is more than whitespace is the include swap. If "placement_routines.h" depends on something that only "standard_routines.h" declares, the new order could fail to compile. I need to check that each header includes what it uses. The other gauge source and the test files need the same formatting pass so the whole tree stays consistent. I have to make sure the formatter only re-wraps those files too: the test parameter lists and the element-row table should keep their entries in the same order.

Behaviour does not change, so I don't need a new behavioural test. The existing suite should pass untouched. That includes the checks on the version-800 header linkage, the element rows and the mouse list, which is the evidence that nothing moved. What should be pinned down is the format itself: running the formatter again over these files should change nothing.